The helper that builds a catalogue JSON record for a zip archive (its entry hashes, tags, extract folder and URL) lives privately inside the engine content test. The content browser is gaining an install action, and its tests need to build the same kind of record. The builder should be shared test support so both tests list archives the same way.

Today the engine test has a file-local `Record` function. It fills a `test::TJsonRecord` with the zip's SHA-256 and size, the tags filename, title and type=map plus any extra tags, a files object of per-entry bytes and hashes, an install object naming the extract folder, and one URL. It then calls `test::JsonText`. It wraps names in quotes by hand, so a name containing a quote or backslash would produce broken JSON. The browser's install tests will need exactly this record, and copying the function would let the two copies drift apart.

I am moving the function next to `JsonText` and `JsonArray` in the shared test helpers as `ArchiveRecord` and declaring it in the header with a comment. There I use the file's existing `Quoted` helper for entry names, hashes and the extract path rather than raw quote marks. For ordinary names like `maps/mystart.bsp` and `{base}/basemod/` the output should probably be unchanged. The helpers file needs `installer/Hashers.h` for `Sha256Hex`. The engine test drops its local copy and calls `test::ArchiveRecord`. The existing dependency-install test passing unchanged is the check that the moved builder still yields a catalogue the installer accepts.